I want to measure how fast the game's screens run: whole main-loop frames while two screen-sized photos cross-fade, and the menu showing a full highscore table. The set-up needed for this lives only inside the game test fixture. That covers a working engine in a scratch folder with the font, a fixed random seed, the game control, and the helpers that type, press Enter, click, find nodes and reach the current game or menu. A benchmark cannot use that fixture. The set-up should be usable by benchmarks too, with the existing tests behaving exactly as before.

Today the test fixture does everything itself. Its constructor remembers the current folder and sets SDL_VIDEODRIVER to x11 without overriding an existing value. It changes into a temporary directory, creates daten/font/vera and copies PEXARO_FONT_FILE there as Vera.ttf, and creates bilder. It seeds common::RandomNumber with 1234, builds a zr2d::GameEngine at 1024×768 with 32 bits, not fullscreen, and 512, titled "Gedächtnisspiel", and wraps it in a GameControl. The destructor disposes the engine and restores the folder. On top of that sit StartGame, Handle, Type, Enter, Click, Find (a recursive name search under the scene root), Game and CurrentMenu.

None of that depends on gtest except the assertions in Frame and FinishTransition. The benchmark I am writing needs a running game in a scratch folder and the same verbs: StartGame with a set name, Enter to answer a picture, Step with a clock, Game to look at the Pexaro scene, and a way to get paths inside the scratch folder. Copying the fixture code into the benchmark would give me two engine set-ups that drift apart. So I move it into a shared support class, testsupport::GameHarness. The fixture keeps only what is truly test-specific: MakeSet, Frame, Frames and FinishTransition.

Frame then calls Step(ticks_) inherited from the harness instead of engine_->Step, still under ASSERT_TRUE, and still advancing the clock 16 ticks per frame. The RandomNumber include leaves this file because the seeding goes with the constructor. The harness itself must not use gtest assertions, since the benchmark links only Google Benchmark. Where it can fail, it should report through return values or exceptions, as the benchmark does with the bool from Step. The harness takes a constructor argument in the benchmark. I need to check what that argument selects and make sure the test fixture passes the value that keeps today's behaviour.

The edge cases are mostly about state. The working directory must be restored even when a test fails partway, and the engine must be disposed before that. The seed must stay 1234, or any test that relies on the picture order will change. The font copy must still land under the new working folder. StartGame today prefixes "bilder//" to the set name. The benchmark also creates its photos under the harness's bilder folder, so that prefix and the folder layout must stay consistent with MakeSet, which still writes to a relative "bilder/" path. Type maps Latin-1 bytes of 128 and above to a zero keysym while keeping the unicode value. Enter names only the key, as if it had already gone up. Click sends motion and then button-up. All of this should carry over unchanged.

Beyond this file, the fixture's header has to inherit from the harness and drop the moved members. The build has to compile the support sources into both the test and benchmark targets. The benchmark adds its own frame loop and picture helpers alongside.

For tests, I expect no new expectations. The existing game and menu tests are the check that typing, clicking, Find and CurrentMenu behave as before through the harness. It is worth running them in a clean checkout to confirm that the working folder is restored between tests. On the benchmark side, the cross-fade loop should really start a fade every time. If it cannot, it throws "no cross-fade started" rather than silently timing idle frames.